The footprint benchmarks run under Xvfb, where the display reports no refresh rate, so the game always falls back to 60 Hz. The benchmarks need to run the game at other rates, so there must be a way to set the refresh rate from the environment.

RefreshRate asks SDL for the current mode of the window's display. It returns mode.refresh_rate only when the display index is valid, the query succeeds and the rate is positive; otherwise it returns 60. Under Xvfb no rate is reported, so every run ends up at 60 Hz. The benchmark harness already talks to the game through environment variables, such as SHARDFALL_FRAME_STATS, which now records a timestamp and a shown/skipped flag per frame. An environment override fits that pattern better than a config option or a command-line flag, because it needs no plumbing through start-up.

I check SHARDFALL_REFRESH_HZ first with SDL_getenv and parse it with std::atoi, which needs cstdlib. Only a value above zero counts, so an empty, non-numeric, zero or negative value falls through to the normal query. An override takes priority even over a real rate. A test should pin down that a positive value is returned as is, and that a bad value still gives the display's rate, or 60 when the display has none.